The Qt main window is only an empty frame today. It has a bare placeholder strip and the GL view, and nothing reports back to the shell. It has no menu bar, no real controls, no window icon, and it does not pass on close requests, resizes, moves, minimise/maximise changes, keys or commands. The Qt build needs all of these wired up so the shell can drive it the way it drives the other platforms.

Right now CQtMainWindow builds a plain QWidget of fixed height as the control strip and puts the GL window's container below it. It exposes only GLWindow() and a raw QWidget& ControlStrip(). It overrides no events. It has no idea the shell's IShellEvents exists. So closing the window just closes it, and resizes and state changes go unreported. The shell can't receive the per-move and end-of-drag calls it probably expects, the way other platforms report begin/end of sizing. I plan to give the window an event sink pointer that it also hands to the GL window, and a Command(id, code) that both the control strip and the menus funnel through.

The strip becomes a real CQtControlStrip, and the window holds a CQtMenus member. closeEvent ignores the close and tells the sink, because the window must outlive the render thread. With no sink set, it falls back to normal closing. Qt gives me no enter/exit of a size-move loop. So each resize or move restarts a single-shot timer, and when the timer fires it reports OnExitSizeMove. Maximise and restore can arrive either before or after the resize, so changeEvent on WindowStateChange also reports OnSize. Minimised, maximised and full-screen states map onto EWindowSizeKind. The GL container takes no focus so keys reach the window. Tests should pin down that closing with a sink keeps the window open, that a quiet spell after moves yields exactly one exit, and that each window state maps to the right size kind.